Two gapless-playback tests, TheSoundServerHearsNoSeam and ASlowOpeningOfTheNextFileIsNotHeard, each end with the same block of checks. The block aligns the recording with the joined sweep, makes sure the end was heard, and bounds the per-sample difference. The copies are already drifting: one has an explaining comment and the other does not. A future fix to the tolerance or the alignment window could land in one test and not the other. The check should be written once, with a short statement of what it guarantees, and both tests should assert the same thing in the same words.

Right now both tests end the same way. They call test::Align on the recording and the joined sweep, with an empty option, 1, and 4410. They assert the result exists ("the album is not in the recording"). They compute how many frames remain after aligned->pcmFrame and assert those frames fit inside the recording ("the end was not heard"). Then they expect test::MaxDifference over that span to be at most 1. TheSoundServerHearsNoSeam introduces the block with a comment about aligning on the first sounding sample. ASlowOpeningOfTheNextFileIsNotHeard has no comment and formats the call differently. The logic is the same and the text is not, so the copies can slip apart.

I'll move this into a free helper next to Sweep, outside the fixture, since it needs nothing but the two vectors. It keeps the same failure messages and the same bound of 1. The comment will go above the helper and state what it guarantees: every sample of `joined` appears in order in the recording from the first sounding one on, with no gap, no repeat, and nothing dropped at a seam or at the end. One catch is that ASSERT_* inside a void helper only returns from the helper, not from the test. In the first test the call is the last statement in its loop body, so a failing ASSERT used to end the whole test there and now ends only that iteration. In the second test, though, checks on `openings` come after the call. Today a failed alignment skips them; after the move they still run. That is probably fine, because those checks lock openingsLock and assert on their own and never touch `aligned`. A fatal failure is still recorded either way.

Neither test changes in what it checks: same alignment window, same tolerance, same messages. Each test now calls the helper right after recorder.Stop(). I'll run both tests to confirm they still pass and that the messages read the same on failure.